The discovery calls fill an array of scanner records, but the caller cannot tell which host each reply came from. With several scanners on the network, a caller has to know the address of the scanner behind each record before it can connect to it. I want address-reporting forms of the three discovery calls: lpFindAllScannersWithAddresses, lpFindScannerBySerialNumberWithAddresses and lpFindScannerByCableIdWithAddresses. Each should fill a second array with the responder's IPv4 address for each record and never write past the given capacity in either array. A null address array should be refused in the same way as a null record array.

Today the discovery tests cover lpFindAllScanners, lpFindScannerBySerialNumber and lpFindScannerByCableId. Those calls report the number of records written and the records themselves, and nothing else. The loopback fixture already knows the responder's address, through responderAddress_ and the addressOf helper. That lets a test state exactly which address each record should carry, without hard-coding a byte order. The test compares against the fixture's own value, so it stays neutral on how the word is packed.

I add the address as a parallel uint32_t array instead of a new field in ScannerInfo. The record layout is probably relied on by existing callers, and a separate array keeps the old calls unchanged. Each new form takes the same records pointer and capacity as its counterpart, plus the address pointer. The two arrays must stay in step: the same count is written to both, and that count is the return value.

The new test table-drives all three forms against two emulated scanners that share cable id 7. It expects both replies for "all" and for the cable id, and only one for the serial. It runs each case at capacity 3 and at capacity 1. The expected return is the smaller of the reply count and the capacity. The address array is pre-filled with a sentinel, kUntouchedWord, and every slot at or past the expected count must still hold it afterwards. This catches a call that writes an address for a reply it then drops. The serial case also checks that the surviving record's identity is kSerial, so the filter picks the right scanner and does not just cut the count.

The refusal table needs a "null addresses" row. It calls lpFindAllScannersWithAddresses with valid records, a null address array and capacity 1, and is marked as refused before anything is sent. That ties it to the -1 and error 22 path the other argument checks use, and to the rule that a refused call writes no element. I am testing one form for the null-address row because the three forms probably share one argument check. If they turn out not to, the row should be repeated for each form. The exported declarations and their implementation also need to exist before this test will build, and I still need to check how the shared discovery path stores the sender's address alongside each accepted reply.